In the book record dialog, the three reading dates (added, started, finished) share a single "日期" row. On a 1366×768 screen, whether the dialog is at its own size or shrunk as small as its layout allows, the fields are too narrow to show a whole date like 2026-12-31. Each date should always show in full, so users can read and edit it.

Today the dialog builds a QHBoxLayout holding three short labels ("入库", "开始", "读完"), each followed by its QLineEdit with stretch 1. That whole box goes into the form as one row captioned "日期". The three edits split one row's width and have no minimum of their own. When the dialog is small, each edit shrinks below the width of a date and the text is clipped. I'll give each date its own form row with a fuller caption: "入库日期", "开始阅读", "读完日期". I'll also set a minimum width on each edit, taken from EdDateAdded's font metrics for "2026-12-31 " plus a margin for the frame. That way the layout itself refuses to crush them, and simply widening the dialog wouldn't. The placeholder "年-月-日" stays.

A test should resize the dialog to its own size and to 1×1. At each size it should check that the window fits within 1366×768. It should also check that every date edit, holding 2026-12-31, is wide enough for the text plus about 12 pixels for the frame and text margins.